The window classes and their headers still carry cryptic legacy names such as oxmain, RecPss, oxmixpan, Drum_MST and DrmCal. These names say nothing about what each window does, which makes the code and its tests hard to read and to navigate. The windows should get descriptive class and header names: the main window, the bank-receive progress window, the mix and program strips, and so on. Every user of these names must move with them, including the library/program tests that build the main window and look up the receive window. Behaviour must not change. In particular, object names used for lookups must stay as they are.

This test file builds the main window through BuildMainWindow and holds the result in a std::unique_ptr<oxmain>. It includes "main_window/oxmain.h" and "transfer/recpss.h". It then finds the receive-progress window with findChild<RecPss*>("RecPss") and checks that its tag equals RecPss::kProgramLibrary. The factory now returns MainWindow*, and the receive window class becomes BankReceiveWindow in "transfer/bank_receive_window.h". So this file no longer compiles until it follows the rename.

The change here is mechanical. I swap both includes, change both unique_ptr declarations in ExitAsksTheLibraryFirstAndCancelKeepsTheEditorOpen and MainWindowOpensItAndItReceivesTheUserBank, and retarget the findChild type and the kProgramLibrary constant to BankReceiveWindow. I could add a temporary alias such as "using oxmain = MainWindow" so callers keep building. That would leave the old names alive indefinitely, and the point of the work is to remove them, so every caller gets updated directly. The other test files that use BuildMainWindow need the same treatment. That includes the ones that look up MixStrip, DrumMasterGrid and DrumCalibrationWindow, and the factory itself now takes a MidiSetupWindow* instead of md*.

The one edge case is the lookup string. The factory still calls setObjectName("oxmixpan") on the mix strip, and the drum test still finds the calibration window by "DrmCal". Those object names remain part of how windows are found, so I keep "RecPss" as the lookup string here and do not rename it with the class. Probably the receive window still sets that object name itself, but I will check its constructor to confirm. The test's assertions stay as they are: the window is found, its tag is kProgramLibrary, clicking SStart emits libraryBankReceived. Passing them unchanged is what shows the rename is behaviour-neutral.